On Windows, kestrove-names cannot read a module while another program has it open for writing, such as an editor or a build that is still producing the DLL. Unix tools read such files without trouble. When a file really is refused, for example because its opener shares nothing, the only explanation is a generic "Cannot open file". Such modules should be read normally. A genuine refusal should report the system's own reason while the other modules are still listed, with a failing exit status. The 32-bit programs should also be able to map a large module above 2 GB on 64-bit Windows.

Today MappedFile::Open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks share modes in both directions, so if anyone already holds the file with write access, our open is denied because we did not agree to share writing. That is exactly the editor-or-build case. The fix is to add FILE_SHARE_WRITE. We only ever create a read-only view, and its bounds come from the file, so letting writers coexist costs us nothing in the open itself. A module that is changed or cut short under us while we read it is a separate concern. That path should report the problem rather than misread, and I want to look at it again to be sure it does.

The second half is the message. On the CannotOpen path, Open returns without recording GetLastError. It does check for file-not-found, path-not-found and the directory case first, but the final fall-through sets nothing. On Windows, DescribeImageError also ignores systemError entirely, which is why that parameter carries [[maybe_unused]]. So I will store the code in systemError_ just before returning CannotOpen. In DescribeImageError's Windows branch, I will ask FormatMessageW for the system text and trim the trailing CR, LF and spaces it appends. I will convert the result with Utf8 and fall back to "Cannot open file" if FormatMessageW yields nothing. That mirrors the strerror branch the non-Windows build already has.

I considered retrying the open after a sharing violation, or falling back to a plain ReadFile. Neither helps: if the other opener shares nothing, no share mode of ours gets in. The honest outcome is to say the system's reason and move on to the next module. The names driver already reports per file and keeps going, and I expect it to print "kestrove-names: <path>: <reason>" and finish with status 1.

The large-address requirement is mostly a build matter: the 32-bit executables need to be linked large address aware. That setting probably lives in the build files, which still need a look. On the code side, nothing in the mapping path should assume addresses below 2 GB. Pointer arithmetic near the top of the view could overflow or go negative if it goes through a signed type, so that is worth checking.

For tests I want two. The first creates a held module and a second one. It opens the held module with read, write and all three share flags, runs RunKestroveNames on both, and expects both listings and status 0 with nothing on stderr. It then reopens the file with share mode 0 and expects only the other module's listing. The error line on stderr must carry the text FormatMessageW gives for ERROR_SHARING_VIOLATION, trimmed the same way, and the status must be 1. Computing the expected text with the same call keeps the test independent of the system language. stderr goes to a tmpfile that is rewound and read back.

The second test walks the address space below 0x80000000 with VirtualQuery. It reserves every free region, aligned up to the 64 KiB granularity, so that the mapping is forced higher. It then runs the names tool on one module and releases the reservations. To observe where the view lands, it uses a testing hook on MappedFile that receives the ByteView. The test asserts that the names come out right and that the data pointer is at or above 0x80000000. The hook must be cleared before the assertions so that it does not leak into other tests.